When the player dies and respawns, the replacement player is wired up by hand inside the player's own death code, and anything else that held the old player, such as the start menu, keeps pointing at an object that no longer exists. There is also no engine-level way to ask whether a stored object pointer still refers to the same live object in the world, so game classes need their own lookup helpers. I want respawning to keep every holder in step with the new player, and one general liveness check for remembered objects. I also want the world manager's trivial boilerplate trimmed.

WorldManager is a singleton that owns the scene graph, the deletion list, the world boundary, the view, the followed object and the view slack. Most of its source is boilerplate: a constructor initializer list that only default-constructs members, an empty destructor, and one-line accessors such as getBoundary, setView, getViewFollowing, setViewSlack, getSceneGraph, getDeletions, insertObject and removeObject. Callers that remember an object across frames, like PlayerAttack with its owner, currently go through the game-specific Player::findInWorld and then compare ids themselves. The engine offers nothing generic for this.

The real bug is in respawning. Player::die builds a new Player, hands it to FloorManager and points the view at it. The StartMenu created in setUpFirstFloor still has the old player, so if the player dies while the menu is up, the menu holds a dangling pointer. I'll move respawning into FloorManager, which already knows the checkpoints and the start position. It will also remember the start menu and its id, and hand it the new player. To do that safely it must know whether the menu still exists. So I'm giving WorldManager a const holds(object, id). It returns true only when the scene graph contains the pointer and that object's getId matches. The containment check comes first, and the && short-circuits, so a pointer that is not in the graph is never dereferenced. The id check covers the case where a freed address is reused by a different object. Whether contains copes with nullptr still needs a look, since reset clears the stored menu pointer to null.

I prefer this to a findInWorld-style helper on each game class because it works for any Object and lets PlayerAttack take a plain ov::Object owner without including Player. The trivial accessors and the insert/remove forwarding can become inline definitions in the header. Member defaults can move to in-class initializers, so the constructor here only sets its type and computes the boundary and view. Callers of getSceneGraph and getDeletions need checking against whatever the header ends up offering.

Tests should cover these cases. holds is true for a live object with its own id and false once the object is removed. It is false when the id doesn't match. After a death with lives left, the new player is followed by the view and given to a still-present start menu. A PlayerAttack marks itself for deletion once its owner is gone.